When monthly fees are launched from the member screen, a progress panel appears over the form. It can partially cover controls the user is still reading, such as the member's observation memo. While the launch runs, the panel should sit where it hides nothing readable, so the member's details stay legible. The launch itself should behave exactly as before.

Clicking btMensalidade asks for confirmation, launches the fees and shows Panel1 with the progress bar until the "Mensalidades lançadas com sucesso!" message. The existing tests check the rows written and the bar at full, but not where the panel lands. A panel placed over part of another control leaves that control half hidden. That is probably what happens to DBMemo2, which holds the member's observations, or to nearby fields. The fix is most likely in the form's layout: the panel's geometry, or the placement of the controls around it. The launch logic should not change.

To pin this down, I want a test that inspects the screen at the moment the success message comes up. At that point the panel must be visible. I then walk every visible widget, skipping the panel, its own children and the background named "area", and map each to screen coordinates. A control that intersects the panel without fully containing it counts as covered. Containers that wholly enclose the panel are fine. I list offenders by name and class so a failure says which control is hidden. The member gets an Observacao text so the memo has content. The test also checks that DBMemo2 stays visible and that a March enrolment still yields 10 fees, so the layout change cannot quietly break the launch.